The tone analysis pass spends much of its time computing, for every grid sample, the log key of its luma: a linearising power followed by a logarithm. Samples of a photograph very often share exactly the same luma value, so the same costly work is repeated many times over. This makes the analysis slower than it needs to be on large images. The pass should avoid recomputing the log key for a luma it has already handled. The resulting log keys must be bit-for-bit identical to today's, so profiles do not change.

Right now `analyseTone` walks the grid in blocks of `kToneBlockRows` rows and hands row bands to `forRowBands`. For each sample it reads the RGB, computes `lumaOf`, stores the luma in the grid, and then evaluates `std::log(srgbToLinear(t.luma) + 1e-4)` for `t.logKey`. The `kToneSampleWork` comment already admits that this logarithm and the powers dominate the cost of a sample. Lumas come from quantised pixel channels, so the set of distinct float values is small compared with the sample count. Recomputing the same transcendental work over and over is pure waste.

My plan is a small memo table keyed on the exact bit pattern of the float luma. Keying on bits rather than on a rounded value keeps the result exactly what the direct expression would give, which is what I need. A multiplicative hash of the bits selects one of 4096 direct-mapped slots. On a collision the slot is overwritten and recomputed, so correctness never depends on the hash. A full hash map would cost more per lookup than it saves. An exact lookup table indexed by 8-bit channels would tie this code to a pixel format that `readRgb` abstracts away. To mark empty slots I use `0xffffffff`, which is a NaN pattern. A luma should never be that, but if one were, a slot not yet filled would return its initial 0.0 rather than the log of that NaN, so the answer would be wrong.

The table has to be local to each band lambda invocation, not shared, because bands may run on different threads. Building a table per band costs a 4096-entry vector allocation. That is small against 128 rows of samples, but it is worth keeping in mind if bands become tiny. A test should confirm that the log keys, or the profile derived from them, are identical with and without the cache. It should include images with repeated lumas and enough distinct values to force slot collisions, and it should be run under multithreaded banding.